When the command completion list opens by itself while the first word of a line is being typed, Enter and the end characters such as space or "(" choose the selected command and replace the typed word. Someone who is just typing ends up with a word they never picked. An automatic list should only be a suggestion: pressing Enter or typing goes through to the editor unchanged. A command should be chosen only when the user clearly picks one.

At present CompletionProposals::eventFilter reacts to a letter or End released in the line's first word by calling openCommands(). That calls m_commands->activate() the same way the shortcut does. So the popup cannot tell an automatic opening from one the user asked for, and it treats Enter and end characters as a choice in both cases. The popup needs to know how it was opened. I'll give openCommands a CompletionPopup::Opening argument that defaults to Asked, so the shortcut path and any other callers keep their current behaviour. The auto-invoke path passes ByItself, and openCommands forwards the value to activate(). Because of this the header has to include CompletionPopup.h in place of the forward declaration, since the default argument uses the enum.

The popup side does the rest. It keeps a byItself flag and a picked flag. Enter and end characters pass through unless the user has moved in the list. An automatic list closes when no name begins with the typed word. Tests should check that typing a command and pressing Enter after an automatic opening inserts a line break and leaves the word alone. They should also check that Down then Enter still chooses, and that the shortcut opening behaves as it does today.